The tests that put something odd where a settings file belongs (a folder, a dangling link, a link into a dotfiles folder) have drifted apart. The console exit test knows five such places, while the sharing test also checks "silence.plist" linked to a dotfiles folder. Each test plants the places its own way, and the Latin-letters check on messages is copied between test files. I want one list of places, planted the same way everywhere, so the console and the input method are held to the same cases. A case added later should then reach every test.

Today the console exit test declares its own `Plant` enum and a table of five cases: a folder for each of the three settings files, a dangling link for "config.plist", and "config.plist" linked to a dotfiles copy with S2T switched on. It builds each place by hand. In the folder case it creates an empty directory. The sharing test has a near copy of that table with a sixth case, "silence.plist" linked. Elsewhere, folders are planted with a file named "inside" in them, and `latinLeftIn` is defined twice in different test files. These are the same scenarios written three ways, and the console test has already fallen one case behind.

I'll put the cases, the planting, the set-aside count and `latinLeftIn` into one shared test support header that every one of these tests includes. The console test then loops over the shared case list, and `plantSettingsFilePlace` builds the place. For a linked place it is given the file the link should point to and the dictionary to write there. I could instead copy the missing sixth case into the console table. That fixes today's gap and leaves the drift in place, so I'd rather share the list. I'll probably also have the folder case plant the same non-empty folder everywhere, so every test sees the harder shape.

The new case changes what "linked" means in the console test. Until now, linked always meant "config.plist" with S2T on, so one `linked` flag drove both the file-handling expectations and the Chinese output. With "silence.plist" linked, those two split apart. I'll keep `linked` for what happens to the place: no "设置文件无法使用" message, no set-aside copy, and the symlink still there. I'll add `linkedS2T`, true only when the linked file is "config.plist", for the output the test waits for and for `storedS2T`. When "silence.plist" is linked, its target gets an ordinary entry such as "org.example.app" mapped to "App", which is probably what that list holds. Traditional output then starts off, as in the folder cases. The `;f` switch should bring "中國" and leave S2T stored as true in the real "config.plist".

Some assertions can now be tighter. Earlier, the dictionary check on the place ran only when it was not linked. Now every case ends with something readable at the place: the rewritten file for a folder or a dangling link, and the user's own dictionary through the link. So I'll check `readPlistFile` unconditionally. The hand-written loop that counted ".damaged-" siblings becomes `setAsideCount`. It should count exactly one for the unusable places and none for the linked ones.

The other files have to move with this. The sharing test takes the shared list and builds its own linked target contents. The list-file set-aside test and the `DamagedConfigIsSetAsideAtLoad` and `DamagedConfigIsSetAsideAndTheUserToldOnce` tests swap their folder and dangling-link planting for the helper, and they call the shared `latinLeftIn`. In one of those files `<fstream>` is then no longer needed. I still need to check that the helper's dangling-link form accepts the relative target "../dotfiles/absent.plist" that the sharing test uses. I also need to check that its folder form matches the folder the damaged-config tests expect to find moved aside.

Last, the tests themselves. For each shared case, the console session must exit with status 0 and never print "NOT saved". It must say the file was unusable only for the unlinked places, leave the symlink exactly when one was planted, and store S2T as the negation of `linkedS2T`. The next console start must then show "中国" or "中國" to match.